A write or verify run without -f cannot take its image from standard input, although the usage text shows it can. Redirecting or piping a chex file in should work on POSIX and Windows. A write from a terminal should be refused before the port is touched, not left waiting.

Today loadImage only opens fileName, so nothing can come from stdin. The chooser that decides the source needs two things from the platform layer. It must know whether stdin is a terminal. It must also be able to wait a bounded time for stdin to be readable, so a stalled pipe does not hang forever and interrupts are still checked. In this POSIX file, isatty on STDIN_FILENO covers the first. For the second I use a single poll for POLLIN with the given timeout and return true only when poll returns more than zero. A closed pipe or end of file also wakes poll. That is fine, because the getc that follows tells EOF apart from real data.

A signal interrupting poll returns -1. I report that as false, which matches the header comment about a signal cutting the wait short. The caller's loop then checks stopIfInterrupted on its next pass. I add the poll.h include. The Windows version needs its own approach, using GetConsoleMode and PeekNamedPipe, and stdin must be put in binary mode there. Tests should pin down these cases: a redirected file, /dev/null going on with no image, a pipe that gives nothing and times out, and a write refused at a terminal.